The mouse handling of the data-aware grid is being reworked. A click that goes to another record now moves the column first and marks the row change as pending. Frozen columns have little coverage, so this rework could break them without any test failing.

Three behaviours need to be held in place by tests:
- At design time, the grid itself should take a press on a frozen column's border, and a press on a data title while data is open.
- Right to left, the cell found under a point should be the one that holds it.
- With dgFixedEditable, a click should enter a frozen data cell and open its editor; without the option, the column should stay where it is.

ClickDataCell decides whether a click may change the column. The cell counts as editable when Cell.X is at or past FixedCols(), or when dgFixedEditable is set and Cell.X is at or past the indicator offset. Only then does it call MoveToColumn. I am now wrapping that move in a restore guard that resets RowChangeFired and the new RowChangePending flag. That touches the frozen-column path directly, but the frozen-column tests only cover sizing by the title border. I want the other frozen behaviours pinned in the same file before this code moves further.

The first test is about the designer. I set one frozen column and dgFixedResizable, turn on designing, and send CM_DESIGNHITTEST at several points. The grid should claim a point on the frozen column's right border, and the middle of a data column's title. It should refuse the indicator cell and the middle of a data cell. Closing the table is the edge that matters most: with no active link, the title goes back to the designer. I switch designing off at the end so the fixture's teardown is not affected.

The second test is right to left. With one frozen column, BiDiMode set to bdRightToLeft and LeftCol at 4, I check that LeftCol actually took 4 before relying on it. Then I probe MouseCoord on the indicator, the frozen column and the first scrolled column, at R.Left, at the midpoint and at R.Right. The right edge is the grid line after the cell, and it should still count as that cell. An off-by-one in the mirrored lookup would show up there, not in the middle. I call MouseCoord through a TwwCustomDBGrid pointer, probably because the designed grid type does not make it reachable directly. The rows stay at 2 so only the column mapping is under test.

The third test covers dgFixedEditable. Clicks have to be real injected mouse events, so they go through the whole MouseDown path. I use TVirtualTime and advance it 1000 between clicks so two clicks on one cell are not read as a double click. Focusing the grid has to happen before dgAlwaysShowEditor is set, because the editor that option creates would otherwise take the focus.

Without dgFixedEditable, a click on the frozen cell of row 3 should move the record to Id 3 and leave Col at 2. With the option, I click the frozen cell of row 4 twice. The first click is a row change, where the editor now waits for the record. The second click lands on the current cell, which is the branch that calls ShowEditorIfAllowed. After that, Col should be 1, the inplace editor should exist and be visible, and its text should be "4", the new record's value and not a stale one.

These tests need the virtual-time and inplace-editor headers. The row-change-pending behaviour for ordinary columns belongs in the mouse test file, not here. These three tests only assert what frozen columns add on top of it: the editable rule, the mirrored hit mapping and the design-time hit test.